The import CLI tests check the same output twice in two overlapping tests, and the second one checks it loosely. It runs the Full Tilt and PartyPoker hand-history fixtures, collects decisions into a map, and asserts only that one hand's hero action reads as a raise. The order, file attribution and grading of the second file's decisions are never checked. I want a single test that runs two files through the import command and pins every output line in order: each graded decision, its file, the hero action as the hand list reads it, and one summary per file.

There are two tests right now. GradesEveryRelevantDecisionThenSummarisesTheFile runs party_gameno_2005.txt alone. It expects four output lines: three decisions (KQo with action 3, 99 with 0, 53o with 5) and then a summary. It checks each decision's file, status, the absence of "refused", positive evPush and evFold, a string pushRangeText, and that "correct" matches the rule that a fold or a big-blind check counts as right when folding is right. OneSummaryPerFileAndTheHeroActionAsTheHandListReadsIt runs fulltilt.txt and party_handhistory.txt. It puts the decisions into a std::map keyed by hand id and asserts only that 10400000001 has action 3. It also checks the two summary texts.

The weak spot is the second test. Keying by hand id throws away order and file attribution. The only decision that gets any checks is the all-in raise, and it gets one field checked. Nothing confirms that a called push is read as a push, or that the second file's decisions follow the first file's summary. The first test already has a thorough per-decision loop, so the natural move is to feed it two files and fold the second test into it. I don't want to copy that loop into the second test.

The second file will be party_handhistory.txt, not fulltilt.txt. It holds the all-in raise (10400000001, A5s, action 3), and it also holds a called push (10400000002, QQ, action 3). Between them they cover both cases the test comment needs to name. With party_gameno_2005.txt first, the output should be three decisions, that file's summary, two decisions, then the second file's summary. That makes seven lines, and the first summary sits at index 3. The expected tuple list grows to five entries. The file check becomes "i < 3 ? file : other", so it catches a decision attributed to the wrong file. The grading and EV checks then apply to the second file's hands too.

The first summary gets checked by position, r.lines[3]. I check its file, handCount 4 and relevantCount 3 there. The summary text moves to the r.summaries() comparison, which now expects "3 (of 4)" and then "2 (of 4)". That keeps each file's count and wording pinned, and in order. The second summary's file field isn't checked directly. Its position and text are covered by the line count and summaries(). Asserting exactly seven lines also pins that each file gets one summary and no stray lines appear.

Once the map-based test is gone, nothing in this file uses std::map, so the <map> include goes too. The helpers run, decisions() and summaries() stay as they are. The test comment gets updated to say what reaches the output: the hero's action as the hand list reads it, a raise marked all-in or a called push, and one summary per file.